The main window of the serial terminal is locked at its documented 424-wide size. Users cannot drag it larger or maximize it, so long send and receive histories stay cramped in small views. The window should open at the same documented size, which should also be its minimum, but should allow growing and maximizing. When it grows, the send and receive views should widen and lengthen, and the receive view should gain the most height. The right-hand and bottom buttons should stay anchored to their group edges.

Right now FrmMain calls setFixedSize on itself and on the client widget. The controls are placed at absolute coordinates inside the two group boxes, and the window flags leave out the maximize button. Nothing reacts to a resize. To make the window resizable I have to drop the fixed size, keep the documented size as the minimum, open at it, and add Qt::WindowMaximizeButtonHint. The size is not remembered between runs, and I'll note that in a comment.

Because of the absolute placement, I'd rather not rebuild everything as nested QLayouts. That would disturb the pixel positions that the existing startup tests check. Instead, a small MainLayout class can take the documented client size as its baseline. It gets told, for each control in each frame, whether it is anchored right or bottom, whether it widens, whether it lengthens, and whether it sits below the send box. Each frame names its stretching view. The layout then adds extra width to widening controls and shifts right-anchored controls by that delta. Extra height goes mostly to the receive frame, and txtSend also takes a few more lines. Shrinking below the documented size can't happen because of the minimum, but geometry must go back exactly to the original when the window returns to it.

The test should pin down several things. The minimum size equals the opening size. After growing by 600×400, both views widen by exactly 600 and grow in height, and the receive view gains more than twice the send view's height gain. txtSend becomes taller than 30. cmdSend and cmdExit keep their right and bottom margins inside their group, and cmdSendset moves to 318+600. Resizing below the documented size afterwards restores the original geometry of both views.